Counting unjoined face pairs between two nodes always pays for the staged path: it stamps positions, ranks faces and fills working buffers, even when only a handful of faces are shared. That path exists for large inputs. On typical graphs the shared list is tiny, so the setup dominates the cost. We want small cases to be handled cheaply, with exactly the same results and the same ordering of found faces.

Today count_face_pairs handles one special case first. It looks at the end with the shorter ring, and when the common list has just two entries it pushes them in id order and returns. Every other case falls through to the general routine. That routine stamps each face's position per call and walks stages, which keeps the worst case at O(|common| + edges joining a and b + shorter degree). For small common lists this machinery costs more than the naive double loop the header comment describes. The unjoined_face_pairs routine has the same problem, and I am giving it a matching small-k branch for k up to 8.

Here I am adding a cutoff, few_common_faces = 8. Under it I first scan x's ring once and record the right and left faces beside every edge from x to y, seen from a. Then I loop over ordered pairs of common with id(f1) > id(f2). A pair counts unless some edge has the two faces on its two sides, in either order. Each counted face goes into found at most once, with first-appearance order kept by a linear find. The find is fine because found stays small. The beside buffer is thread_local so it is not reallocated on each call.

Duplicates in common give equal ids, so they never pair with themselves, which matches the strict comparison. Tests should compare this branch against the staged path on random small inputs, checking both the return value and the order of found. They should also cover lists of size 8 and 9 at the boundary, parallel edges between a and b, and repeated faces.